The menu-command functions in App (such as _FileNew_Action and _FileOpen_Action) and FileTypes::_Initialize have names that start with an underscore and a capital letter. C++ reserves such names for the implementation. The code should use ordinary, non-reserved names and behave exactly as it does now.

Today startUp calls FileTypes::_Initialize. Each menu command is a free function in App, for example _FileNew_Action, _FileCreate3D_Action and _AppleModanovainfo_Action, and each returns false. A name that starts with an underscore and an uppercase letter is reserved at any scope, so these names are formally not ours to use. I could invent new names, but the simplest fix is to drop only the leading underscore. That keeps each function clearly tied to its menu item and keeps the diff easy to review. The bodies stay exactly as they are.

Every caller has to move with the rename, because the old names will no longer exist. That means the App header declarations, the QAction connections in Tendine, resetProgramState in the test support code, the FileTypes header and source, and the tests that call these commands directly. I'll grep afterwards for any leftover underscore spellings. No new test is needed: behaviour doesn't change, so the existing tests compiling and passing under the new names is the check.